When the clock's menu is opened by its shortcut (tockara --menu) on GNOME or KDE, it opens before the window manager has handed the clock the keyboard. It then closes again as the keyboard moves in. The menu should open only once the clock holds the keyboard. If the window manager never gives it, the menu should still open after a short wait. A repeated request should not open a second menu.

Right now askKeyboardFor asks the window manager for the keyboard, but the menu opens straight away. The toolkit closes its menus when the program loses the keyboard, and the hand-off from the earlier window is reported as such a loss first. So the menu has to wait. I'll give askKeyboardFor an `open` callback and add a hasKeyboard query to ScreenInfo. It polls every 20 ms, up to 25 looks, so a refused ask costs at most half a second. It opens at once when nothing was asked. The real ScreenInfo checks both the focus window and the X input focus. The base default returns true. I'll have the poll timer keep only a QPointer to the window, and it gives up when that goes away.

The fake screen in the tests needs the matching query. It should be able to script "the keyboard arrives at look N, or never", and count looks in a mutable counter because hasKeyboard is const. It defaults to arriving at look 0, so existing tests keep opening at once. The test should cover three cases: already there, arriving a few looks later, and never arriving, which should open no earlier than about 400 ms. It should also check that a second request while waiting adds no menu and that waiting() ends false.